Each list screen hand-writes its own "load failed" handling: a bottom toast plus an in-list failure notice whose retry button re-runs the load. The copies differ in small ways and are easy to get wrong. Every list, the message list included, should report a failed load the same way.

In MessageViewController::showPage, a fetch that comes back empty-handed ends loading, hides the background image and shows the table. It then builds a weak pointer to itself and passes m_tableView->showLoadFailure a closure. The closure locks that pointer and calls reloadFromStart for a first page or loadMore otherwise. After that it calls Common::showBottomToast with kNoConnection. The same toast-plus-weak-retry block is repeated across many controllers. Some show the toast first and some after, and each spells out the weak lock again.

I am moving this into one shared helper in app/ListLoadFailure.h, showListLoadFailure. It takes the table, the message, the owning controller and a member function to retry. Passing a member pointer, not a lambda, lets the helper own the weak capture and the toast in one place. Here the choice between reloadFromStart and loadMore becomes a conditional on firstPage. For paged lists that also have to roll back the page number, CouponViewController gets a sibling, showPageLoadFailure. A test should check three things: a failure shows both the notice and the toast, retry calls the right member for first and later pages, and retry does nothing once the controller is gone.